Each subcommand declares its own `-o/--output`, `--seed` and similar options, and the copies have drifted. Some reject `-` for standard output, some are required and some are not. Declarations should be consistent across commands, so that behaviour and help text stay aligned as commands are added. `create` must keep accepting `-` for its output.

In `create`, `-o,--output` is currently declared inline: it is required, checked with `FileName()`, and, unlike `train`, `tune` and `cascade`, it does not add `NotStandardOutput()`. That is deliberate, because the description says "- for standard output". `create` writes only the network, so standard output is free to carry it. `--seed` is a plain `add_option` here, the same as in `tune`. The shared helpers pin these declarations down once. The standard-output rule differs per command, so the required-output helper takes a `TStandardOutput` argument. `create` passes `Allowed`, which applies only `FileName()`, and the commands whose standard output carries results get the extra check. I prefer this over a separate create-only function, which would let the two drift again.

The required overload binds a `std::string&`, so `options->output` has to be a plain string, not an optional. I should confirm that. Behaviour should not change. Tests should check three things: `create -o -` still writes to standard output, omitting `-o` is still an error, and `--seed` still gives reproducible weights.